Deleting a dock widget while its panes' widgets are still alive, or from inside a slot triggered by resizing or rebuilding its bars, can crash. Events that arrive during or after the dock's destruction reach a half-destroyed sizing helper. The widget should survive being deleted from any of its own handlers.

Today the sizing helper installs itself as an event filter on each pane's widget and on that widget's frame. It records them in mWatched, which maps each raw QObject* to a QPointer<Pane>. Nothing removes these filters when the DockWidget is destroyed, so resize, move or show events from widgets that outlive it, or that fire while it is being torn down, reach a filter whose owner is half gone. There is also a second problem. fill() may run an application slot that deletes the dock, and this object with it, yet eventFilter then goes on to QObject::eventFilter. My fix is a stop() method that the destructor calls first. It removes the filter from every watched object that still exists. To do that I need a QPointer to the object itself, because a raw hash key can dangle, so each entry becomes a small struct holding both pointers. After fill, eventFilter returns false at once and touches nothing of this.

The rebuild path needs the same care. remake() should hold a HandlerScope so that a handler which removes panes does not start a nested rebuild. It should also keep QPointer<Pane> entries throughout, and check self before the final keys->order(). detach() must also skip a bar that no longer sits at its index in the dock's bars, because that bar has already handed its widget back. A test should delete the DockWidget from a slot fired while a pane is resized during a rebuild, then resize the surviving pane widgets. It should also delete the dock while the pane widgets outlive it, and in both cases expect no crash.